Several tests that run over a sample of real strokes each repeat the same setup: a loop over the sample, a trace naming the file, a fresh factory and configuration, and building the stroke. The tangent-keeping cut test in this file is one of them. The setup should be written once and shared, so each test states only its checks, and a failure still names the stroke's file.

Today TheCutKeepsTheTangentsOfItsEndsOnEveryRealStroke loops over SomeRealStrokes(20). For each file it sets a SCOPED_TRACE, builds a VORGeoFactory, a VORSoftwareConfiguration and a TestStroke, and asserts MakeRealStroke before checking the end tangents. The editing-session, projection and drag tests have the same preamble. I am putting it into a shared template helper beside MakeRealStroke. The helper takes the count and a callable, and passes it the file, config, factory and stroke. A macro would also work, but it would be harder to read and to debug, and a lambda keeps the body unchanged.

The body then moves into a lambda with the same signature. This test does not use the file, so that parameter goes unnamed. One edge case: ASSERT_TRUE inside the lambda now returns only from the lambda. A failed end-tangent assertion therefore skips the rest of that stroke and moves on to the next, where the loop used to end the whole test. That is acceptable, probably better. Each stroke still gets its own factory and trace, so what the test checks and how failures are reported stay the same.